There is no way to ask whether a key name is already known without also interning it. Code that only needs to recognise existing names, such as readers of outside input, ends up adding every unknown name to the pool. I want a lookup that never grows it.

Today `Key::fromOutside` checks the per-thread `RecentNames` cache first. On a miss it calls `KeyPool::internFromOutside`, which clamps the caller's `Share` to `Key::kOutsideShare` and may add the name. Every path through the pool can intern. `KeyPool` already keeps the `ids_` map behind `mutex_`, so a lookup-only method is cheap: take the lock, search `ids_`, and return the id or nothing. I'd rather add that than pass a zero share to `internFromOutside`. That would tie "don't add" to how the share limits are read, and callers would not see the intent.

A new `Key::known` mirrors `fromOutside`: check `recent` first, then call `pool().find`. It remembers only hits, so misses never fill the cache. `Key::known` needs declaring in the header, and callers that only need recognition still need a look to see whether they should switch to it. Separately, `recFromJson` now takes a `ReadLimits` argument, so its callers must pass limits explicitly.

Tests should pin down three things. `known` on a name never seen returns nullopt. Calling it again still returns nullopt, which proves nothing was interned. After the name is interned, `known` returns the same id as `fromOutside`.